The access specifiers in this header sit flush at column zero, which breaks from the project's formatting style for class bodies, where they are indented by two spaces. The header should match the agreed style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now StoreError and TavrinDb both put their public and private labels at column zero, while the members under them are indented four spaces. The style we follow indents access specifiers by two spaces, halfway between the class brace and the members. So the label lines are the only ones that are off, and a formatter pass would probably flag them or rewrite them on any unrelated edit. The fix touches only whitespace. I move each public and private label in the two classes in to two spaces and leave every member, comment and declaration exactly as it is. I am not reflowing anything else, so the change stays easy to review.

Nothing about behaviour changes, so there is nothing for a unit test to pin down. Running the formatter check over the file afterwards should report no differences. Other headers may carry the same flush labels and still need a look, so they can be brought in line the same way.